The benchmark executables each start up in their own way. This one uses the stock Google Benchmark main and never applies the program's allocator settings, so its numbers may not reflect how the program behaves. All benchmarks should start identically, matching the program's startup.

This file ends with BENCHMARK_MAIN(). That initializes the library, rejects unrecognized arguments, runs the benchmarks and shuts down, but it never calls MemoryTuning::keepFreedMemory the way the program's own main() does. The other benchmarks each write out their own main, and they already differ. The workspace one calls keepFreedMemory, Initialize and RunSpecifiedBenchmarks, but never checks unrecognized arguments or calls Shutdown. The peak-memory one does all of those. Fixing this file with a third hand-written copy would only add another variant. So I'm putting one shared runBenchmarks(argc, argv) in a common header and having every benchmark's main return it. That shared body probably needs the keepFreedMemory call plus the full argument check and shutdown, and I should confirm what it ends up containing.

This file does have a special case. One of its scenarios hands the process's free memory back to the system before an unallocated run. I need to check that this step still does what it claims once the retained-memory tuning is active. Its timings may also shift, because the allocator settings now apply. The BenchMain header has to be reachable from the include paths of every benchmark target. One check is worth pinning down: every benchmark binary given an unknown flag should now fail the same way.